Today `zoint solve --solution PATH` writes the answer wherever it is told to, even when PATH is the model file itself. That can happen by the same name, a relative spelling, a symlink, a hard link or an absolute path, and the model is silently destroyed. It should be refused as a usage error before anything is read or written, so the model always survives.

Right now ParseArguments only checks that modelPath looks like a model file name through zoint::FormatOfPath. Nothing compares arguments.solutionPath with it, so the solution writer can truncate the model. A plain string comparison would catch "m.opb" against "m.opb" but miss "./m.opb", "sub/../m.opb", an absolute path, a symlink and a hard link. The test is whether both names reach the same file, which probably means comparing device and inode, and that belongs in a small shared SameFile helper. Convert has the same risk for its output files, and the test expects it to refuse too, so that path still needs a look. The check has to run during parsing, before any read or write, and has to skip the case where --solution is not given.

The test should pin down each spelling in both the `--solution X` and `--solution=X` forms. For each one it should check exit status 2, an error beginning "zoint: --solution names the model file itself: " followed by the path as given, empty stdout and unchanged model bytes. It should also cover the model given through a link, and confirm that an ordinary answer file is still written.